The library list's notifications misbehave when a listener tears things down mid-call. A double click on the list means DONE, and a listener that reacts by closing the window around the list leaves the list still working through its remaining listeners, with both the list and those listeners possibly already deleted. A listener removed during a callback can also still be called. The list should stop notifying once it has been deleted and should never call a listener that has unregistered. It should behave like the other list and button components in the UI.

Today StsFile keeps its listeners in a std::vector guarded by listenerLock. addListener skips nulls and duplicates, and removeListener erases. libraryListChanged and libraryListDoubleClicked copy the vector under the lock, then call the copy from last to first. Nothing checks that the component is still alive, and nothing checks that a listener is still registered. So if one callback deletes the window, or removes another listener, the loop keeps going over a stale copy. That is most likely on double click, which stands for DONE and can close everything.

I'll switch the member to juce::ListenerList<StsFileListener> and notify through callChecked with a juce::Component::BailOutChecker on this. The list then skips listeners removed during iteration, and it stops once the component is gone. I won't add SafePointer checks or a "still listening" re-check by hand. The buttons, WinMovCan, CatContainer and Plugin_File are moving to the same pattern, so this file should match. The lock goes away, and JUCE_ASSERT_MESSAGE_THREAD in add and remove takes its place. I still need to confirm that every registration, and the LibraryStore callback that drives libraryListChanged, really happens on the message thread. I'm not relying on a particular calling order and will check whether any listener depends on last-registered-first. The header needs its member changed, the lock dropped, and <algorithm> is no longer needed here.

A test should cover three cases. A double-click listener that deletes the list's parent must stop later listeners from being called. A listener that removes another during a callback must keep the removed one from being called. Adding the same listener twice must still result in a single notification.